The accessibility test for the list's set size only checks that a "setsize" entry exists in our list's custom attributes, and that an unrelated QListWidget lacks one. It never checks the value, so a wrong count would still pass. After a search, the test should confirm the list reports the right number, while the other widget still reports nothing.

Right now the test asks two attribute interfaces for their Custom attribute, reads it as a QHash<QString, QString>, and tests only whether "setsize" is a key. That tells me the attribute is attached to our list and not leaked onto a plain QListWidget. It says nothing about whether the number given to screen readers is correct. The test also repeats the same attributesInterface / attributeValue / value lookup twice.

I plan to put that lookup in a small lambda. It returns the "setsize" string, or an empty QString when there is no attributes interface or no such key. That folds the null-interface case into the same comparison. The unrelated widget must then compare equal to an empty string. For our list, I run search("5", "3") and compare the value to "12". That fixes an exact count for a known query, not just the key's presence. I take 12 as the expected result count for that search, and I still need to confirm it against the fixture data. Comparing with QCOMPARE also shows the actual value when it fails, which a bare QVERIFY does not.